A new record in a data set opened on a SQLite table ignores the table's column defaults. A NOT NULL column with a DEFAULT is treated as required, so posting without filling it fails, and the record starts blank instead of showing what the database will store. The wanted outcome is that such columns are not required and that a new record shows literal defaults. Expression defaults such as CURRENT_TIMESTAMP should be left for the database to fill in.

Today OpenStorage reads only name, type, notnull and pk from pragma_table_info, and it sets Required from notnull alone. A column like "done BOOLEAN NOT NULL DEFAULT 0" therefore makes a post refuse a record that the database would accept, and Insert leaves the buffer empty. I'll also read dflt_value. A column whose default is non-NULL stops being required. For literals (quoted strings with '' unescaped, numbers, TRUE/FALSE) I'll put the value in a new Default entry on TFieldDef. TField keeps it and exposes it through DefaultValue(), and Insert seeds the buffer from it.

I could instead have Insert always leave fields null, but then the user never sees what will be stored. Expressions, NULL and blob types get no default. Some edge cases need care. A BOOLEAN with a numeric default becomes 1 or 0. An INTEGER written as 3.0 becomes 3. A default that fails Canonical is dropped quietly, because the storage still applies it. A table-driven test should cover Required, the text shown on Insert, and the stored result after Post, including a timestamp default and a refused post.